The path where a test result is recorded without confirmation cannot be exercised from outside the form today. The result-recording entry point is private, so the test suite cannot drive it. That path should be callable directly, so a test can check that a non-confirmed Pass or Fail marks the focused row, moves the focus and leaves the programme as it is.

Right now RecordResult sits in the private section of the form, next to the menu handlers and ShowDownloadFiles. Its comment already covers both outcomes. With confirm set, the board's results are reloaded and the programme rebuilt. Without it, the focused row is marked "Passed" or "Failed" and the focus moves on. The refused-result journey is already tested some other way, but nothing drives the no-confirm branch directly. Going through a dialog or menu would only test it indirectly. Moving the declaration to the public section beside RefreshControls is the smallest step that lets the execution tests call it with confirm false. I'm also noting in the comment that result is "Pass" or "Fail" and that the marks only last until the next rebuild.

The test should run cases where the result's case varies ("fail", "pASS"). For each, it checks the mark in the result column, the next focused element, that one more result reaches the portal, that the test summary label is unchanged (no rebuild), and that the sign-in status survives. The implementation probably already compares case-insensitively, and that still needs a look.